Cached statements behave differently depending on how they were first run. A statement first run through executeUpdate is cached without its query text, so its description shows an empty query, while executeQuery records the text. The busy-retry stepping is also written twice, in executeUpdate and in the result set's next(). The two copies log a busy timeout differently: next() prints two console lines of its own. Also, when closing the database fails with an error other than busy, the connection is left looking as if it still held a handle. All three should behave consistently.

Right now prepare hands back a statement plus a fromCache out-parameter, and each caller decides about the cache on its own. executeQuery sets the query text on a fresh statement and caches it if nothing is cached for the sql. executeUpdate does its own version after stepping. It caches a fresh statement when none is kept, bumps the use count and resets. It never calls setQuery. So a statement that enters the cache through executeUpdate has no query, and FMStatement::description prints an empty query for it. Two callers keep near-identical copies of the same bookkeeping, and the bug sits in the gap between them.

I'll move the bookkeeping into prepare and drop fromCache from its signature and from the header. After the arguments bind, a fresh statement gets setQuery(sql). If caching is on and cachedStatementForQuery(sql) finds nothing, it joins the cache. Because this runs only after a successful bind, a statement whose binding fails is still reset and left to be finalized with its last holder, and it is never cached. executeQuery then loses its block. In executeUpdate, the end-of-call test becomes whether the cache holds this very statement: cachedStatementForQuery(sql) == statement. That covers both the reused case and the newly cached one. It also correctly excludes a fresh statement made because the cached one is still being read by a result set. One difference to keep in mind: a fresh statement is now cached before it is stepped. If executeUpdate returns early on a step failure, the statement stays cached where before it probably was not. That seems acceptable, because the next use resets a cached statement anyway, but the early-return paths need a look.

For stepping, I'll add stepRetryingWhileBusy to FMDatabase. It keeps the exact loop executeUpdate already uses: step while the result is Error with SQLITE_BUSY and the FMBusyRetry built from busyRetryTimeout_ still allows a retry. It returns the last Step and logs nothing. The caller reads resultCode() afterwards, so a run of retries that ends busy shows up as Error with SQLITE_BUSY. executeUpdate already reports that through logBusy, and FMResultSet::next should do the same. It would call parentDB_->stepRetryingWhileBusy, return true on Row, and on SQLITE_BUSY call parentDB_->logBusy in place of its two ad hoc console lines. It can then drop its FMBusyRetry include. Both members sit in FMDatabase's private section, so I need to confirm FMResultSet has access, probably as a friend. One difference: the old loop guarded against a null parentDB_ and the new call does not. I need to check that a result set that reaches step always has a parent, or keep a guard there.

In close(), when the error is not SQLITE_BUSY, the loop logs and breaks, and retrying would not help. I'll call connection_.abandon() there so the connection stops claiming a handle it can no longer use. Otherwise isOpen() probably keeps reporting an open database after a failed close.

Alongside this, SqliteStatement loses its default and adopting constructors and its move assignment. connection_ becomes never null, so errorMessage and step lose their null branches. FMStatement::setStatement goes with them. I should confirm nothing else still adopts raw handles.

Tests should pin down these behaviours. After executeUpdate with caching on, the cached statement's description carries the sql. A second executeUpdate of the same sql reuses that statement and its use count goes up. A binding failure leaves nothing cached. While a result set is still reading a cached query, running the same sql again yields a fresh statement that is not cached. A busy timeout in next() returns false and logs through logBusy. A non-busy close failure leaves the database reporting closed.